On the results page, the folder tree offers nothing on a right click. Users who want to check or uncheck a whole folder, recover just that folder, or see its properties have to find it in its parent's list first. A click on a folder's check box also does not clearly make that folder the listed one. Wanted: a context menu on tree folders for file-system results with Check, Uncheck, Recover This Folder and Properties. The folder listed should always be the one highlighted in the tree.

Right now the tree's clicked signal only calls ShowNode with the index's internal id. The current index is never set explicitly, so the highlight and the listed folder can drift apart, for example after a click on a check box. Nothing handles a right click on the tree at all. I'll set the tree to a custom context menu policy. On a valid index, and only when the results are not a trace and a tree is loaded, I make that index current and emit a new FolderMenuAsked signal with the global point and node. The main window builds the menu, which keeps menu construction beside the existing ShowContextMenu and its replaceable showMenu hook, so tests can intercept it. The page gets three public commands. SetFolderChecked should behave exactly like clicks on the box, so checks propagate and the size label updates the same way. FolderProperties should return what the parent's list row would report. ShowFolderProperties displays it. For the root there is no parent list, so FolderProperties probably needs to handle that case, likely by returning nothing.

Listing goes through a private ListFolder helper. When the node differs from the one listed, it emits FolderChanged so the preview is cleared; otherwise stale content from another folder would stay in the pane. Tests should pin four things: a right click highlights the folder, the menu actions change checks as clicks do, properties match the parent's row, and switching folders clears the preview while re-listing the same folder does not.